GoogleTest's port override for the Windows (mingw-w64, win32 thread model) build includes <windows.h>. That header and its macros therefore reach every test translation unit, where they can clash with project names and code. The Notification helper that GoogleTest's own threading tests need should keep working, but without pulling the Windows headers into every test.

Right now the custom port header defines Notification over a Windows manual-reset event. CreateEventA in the constructor, SetEvent in Notify, WaitForSingleObject with INFINITE in WaitForNotification, and CloseHandle in the destructor. Because GoogleTest includes this port header everywhere, <windows.h> and all its macros leak into every test. The production sources are probably moving to a narrower project wrapper, WindowsApi.h, in place of including <windows.h> directly. Leaving the test port header on the raw include would undo that for tests. I could include that wrapper here too. But only GoogleTest's tests of its own threading use Notification, so a dependency-free version is simpler.

I'll hold a std::atomic<bool> that starts false. Notify stores true, and WaitForNotification spins until a load sees true. The default sequentially consistent ordering makes writes made before Notify visible after the wait ends. With no handle, the destructor goes away and the constructor is defaulted. Copying stays deleted. Busy-waiting burns CPU, which is acceptable for the few short waits in those internal tests. A test should check that a thread blocked in WaitForNotification returns after another thread calls Notify, and that a wait begun after Notify returns at once.